The bar charts of draw statistics show only the counted values, so nobody can tell whether a tall or short bar is unusual or just what chance gives. For every diagram that counts draws, the chart should also show what a fair draw would produce per bar: the expected value as a line and the central 95 % range as a light band behind the bars. The bars must keep their colours and their values. The value axis should widen on screen to fit the band, but the statistic that other parts of the program read must keep its own range.

Today BarChart::showStatistic clears the chart, adds one QBarSeries with a single bar set, and builds a category axis along the bottom and a QValueAxis on the left. The left axis gets its range from valueAxisRange(statistic), which looks only at the statistic's values. It takes the smallest and largest value, clamps the low end at zero, and picks round steps. Nothing on the chart says what a fair draw would give. A caller who wants that context has no way to pass it in, and the axis has no way to make room for it.

My plan is a small value type per bar, FairBand, holding expected, low and high in the value axis's units. showStatistic takes an optional vector of these. I only draw the band when that vector has exactly one entry per bar. An empty vector keeps the old behaviour. A vector of the wrong length is ignored rather than misaligned. The sheet's distribution is an example: it is not a draw, so it should get no band, and the default argument handles that. The verdict label on the diagram page belongs to that page, not to the chart, so it stays outside this file.

The bars sit at x positions 0 to count-1 on the category axis, each one unit wide. I want every bar's range to cover exactly its own width, not a sloped line running from one bar centre to the next. So I build each line as steps: two points per bar, at x-0.5 and x+0.5, both at the same value. One helper fed a pointer-to-member handles high, low and expected alike. The band is a QAreaSeries over the high and low step lines. It uses a translucent warm colour with no border, and I add it before the bar series so it is painted behind the bars. QAreaSeries does not take ownership of its line series, so I make the band their parent. The expected line is a dashed dark QLineSeries, added after the bars so it lies on top of them. Both series have to be attached to the bottom and the left axis, or they won't line up with the bars. m_band and m_expected are reset to null at the start of each call, because removeAllSeries deletes the old series.

Next the axis. valueAxisRange gets an optional band argument and folds floor(min(low, expected)) and ceil(max(high, expected)) into its smallest and largest before it clamps and rounds. This only affects what is drawn. The Statistic's own min and max stay untouched, which matters because the generator and the command line read them. Overdue is the clear case: the band can reach far above the largest bar, so the axis must stretch to show it.

To let tests and readers check what was drawn, I add bandUpper, bandLower and expectedLine, returning the series points, or empty lists when no band is shown. The header needs forward declarations for QAreaSeries and QLineSeries, plus <vector>. The diagram page's showStatistic has to pass the band through as well.

Tests should pin down several things. Each of the three lists holds 2 × bars points. For number frequency over four draws the first expected point is (-0.5, 4/7), the last upper point is (48.5, 2), and the lower band starts at 0. The sheet's distribution shows no band. For overdue, the band reaching 25 widens valueMax to at least 25, while the statistic's max stays 5 and the bars keep their values.